The Trading Account report window shows "FrmRepCashBook" as its title. The Profit and Loss window shows "RepProfit and Loss". Both are internal names rather than words a clerk reads. The windows should carry plain titles, "Trading Account" and "Profit and Loss Account", so users can tell open windows apart and not mistake the trading report for the cash book.

The FrmFinalStatement constructor takes an object name, a window title, a grid name and a heading prefix. FrmRepTrading passes "FrmRepCashBook" as its title, probably copied from another screen, and FrmRepProfitLoss passes "RepProfit and Loss". The object names FrmRepTrading and FrmRepProfitLoss, the grid names MsfTrd and MsfProfit, and the heading strings such as "Trading Account From  " all stay as they are. Only the second argument changes. I pick titles that match the existing heading wording, so the window title and the report heading read alike.

I leave the object name alone because tests and lookups probably depend on it. The same kind of fix goes to the Cash Book and Day Book screens, whose titles are also internal names, so every report window reads cleanly. The final-statement screen test currently expects the window title "FrmRepCashBook" after opening FrmRepTrading, so it has to expect "Trading Account" instead. A similar check on the Profit and Loss title would be worth having.